The tool that turns the vendor registry CSV into our vendor table reads the file one line at a time, but the registry's address fields are quoted and run over several lines. Each physical line is treated as a full record, so a quoted field that spans lines gets cut into pieces and its following lines are parsed as if they were records of their own. We want the converter to read the registry as real CSV, with quoted fields allowed to span lines, so every MA-L entry comes through with the right assignment and name.

Right now `main` opens the file in text mode and loops over `readLine()`. It trims each line, skips the first one as the header, and hands the line to `splitCsv`. `splitCsv` understands quotes, commas and doubled quotes, but it starts every line with `quoted` false. When an address runs across lines, the opening quote and the closing quote end up on different lines. The second line is then read with the quote state flipped, and whatever text it holds is taken as fields. How many vendors this actually breaks depends on the data, but the parse does not match the file, and handling each line on its own cannot fix that.

So I will parse the whole text in one pass and keep the quote state across line ends. `splitCsv` becomes `parseCsv`, which takes the full text and returns a list of records. Outside quotes, a newline ends a record. Inside quotes, it stays part of the field. I could instead keep reading lines and join them while a quote is still open, but that repeats the quote tracking in a second place. A single state machine is simpler. I will read with `readAll()` and decode from UTF-8.

Dropping text mode means carriage returns reach the parser. Outside quotes I will skip `\r`. Inside quotes it stays in the field, and `simplified()` on the name folds it away. A record made of one empty field is a blank line, so it is dropped. That means the header is the first non-blank record, not simply the first line. I no longer trim the whole line, so I trim `f.at(0)` before comparing it with "MA-L". The assignment was already trimmed. The final record is flushed even when the file has no trailing newline, and also when a quote is never closed.

A test should feed CSV text with an MA-L record whose quoted address spans several lines. It should check that the assignment and name come out right and that the continuation lines add no records. It should also cover doubled quotes, CRLF line endings, blank lines, and a file with no final newline.